Every UI timer tick, the page-change push reads every parameter's value, even when nothing has changed. Each read costs a cache miss, so an idle plugin keeps paying for this work. An idle tick should touch no parameter values, and every real change should still reach the page.

Right now PushPageChanges walks ParamIndicesByIdOrder() and reads each param's Value() on every tick, comparing it against PushReadPlain to decide what to send. ParamStoreCount() already moves whenever any value is stored. So I can read it once at the start of the pass, compare it with a remembered count (PushParamStores), and skip the loop when the two match. I read the count before the pass, not after. Then a store that lands during the pass shows up as a new count on the next tick instead of being lost. Keeping a per-param dirty flag would need writes on the store path, and the single counter is cheaper.

The remembered count starts at all ones so the first pass always runs. ResetSentCopies must also set it back to all ones, because after a reset the page needs every value sent again. A test should check two things: a store between ticks still produces a push, and after a reset the values go out again even when the count has not changed.